The `tintora apply` command line keeps its own list of effects, options, ranges and defaults. That list is separate from the one the control and the effects dialog use, so the two can drift apart. An effect or option can be accepted in one place and rejected in the other, the limits can differ, and the error messages can differ.

I want the command line to take its effects, options, limits, defaults and range messages from the same table the control runs effects from. The command line should then accept, reject and describe exactly what the dialog does, and its usage text should always match.

Today the parser looks effects up with `FindEffect` in the app's own catalog of `EffectSpec`s. It finds options by name with `FindOption` and writes values into an `OptionValues` map keyed by option name. Defaults are seeded up front: File options get empty text and everything else gets `defaultValue`. For integers, `TakeOption` checks `min`/`max` itself and uses `rangeMessage` if one is set, otherwise `IntegerRangeMessage`. After the positional and raw-size checks, it runs the effect's optional `validate` hook. `UsageText` walks `EffectCatalog()` and formats each option inline with a switch on the kind. All of that duplicates what the control's effect table now knows: each `EffectEntry` has a name, summary, option list and a `run`, and the dialog is being moved onto the same `EffectOption` constants through `DDV_Option`.

The fix is to read everything from `effects::` directly. Effects are found with `FindEffectNamed`. `ApplyCommand` holds a vector of `OptionSetting`, each pairing an option pointer with its value, seeded in the effect's option order with an empty string for File options and `defaultValue` otherwise. Lookup goes through `FindSetting` over that vector. I'd rather keep a typed value next to the option than go back to a name-keyed bag, because whatever consumes the command then gets the option definition for free. Integer range checking goes through the option's own `Check`, so the message is whatever the table says, the same text the dialog shows. I'm not re-deriving it from min/max here.

The catalog's `validate` hooks have no counterpart in the entries, so the parser will stop calling one. Before I remove them I need to go through each hook and confirm its rule now lives in the table, most likely in an option's own limits or `Check`. Otherwise the command line would silently start accepting combinations it used to refuse.

`EffectOption::name` is probably a C string rather than `std::string`. Every concatenation that starts with it, or with `effect.name`, needs an explicit `std::string(...)`: the colour and file messages, "has no option", "needs". Likewise `OptionUsage` starts from a `std::string` copy of the name. The required-option check compares `given` entries against `option->name` through `std::find`, which still works against a C string. I'll push `arg` itself into `given`, since it matched the name exactly. Colours are stored as `int64_t(*color)` and flags as `int64_t{1}`, so the value type stays consistent with integer options. The per-option usage formatting moves into `OptionUsage`, keeping the same wording, including "(default 000000)" for colours.

Elsewhere, the header's `ApplyCommand` swaps `EffectSpec*`/`OptionValues` for `EffectEntry*` and the settings vector, and includes the control's table instead of the catalog. Whatever runs an `ApplyCommand` has to read `settings` rather than `values`. The app's catalog then probably has no users left and can go, but that still needs a check.

Tests should pin down the following:
- An unknown effect or option gives the same failure text as before.
- Settings come out in the table's option order with the right defaults.
- A flag yields 1.
- An empty file name fails with "needs a file name".
- A bad colour gives the RRGGBB message.
- An out-of-range integer fails with exactly the message the table's `Check` produces.
- A missing required option reports "needs".
- The usage text lists every table effect with its option lines in the expected format.